The program can read and write calibration with the Zolt ECU, and it can load and save parameter files. It cannot read the parameter blocks from the car, and it cannot write them back. That means both actions are needed, for the main block and the extra block. A failed read must leave the program's current parameters untouched. A write has to be checked, so the user finds out whether the ECU really holds what was sent. Each action asks for confirmation first and says clearly what happened, including which block the ECU failed to answer for.

TMain already connects the calibration read and write actions and the file load and save actions. The parameter read and write actions, A_ReadParameters and A_WriteParameters, are not connected to anything. I need two handlers that follow the existing pattern. Each one asks through TPrompts, refuses if Busy is set, stops if PausePolling fails, sets Busy around the link calls, and calls ResumePolling at the end. The Link object already offers ReadParameters, ReadExtraParameters, WriteParameters and WriteExtraParameters. The program keeps the data in ParameterBytes and ExtraParameterBytes.

For reading, the simplest approach would be to read straight into ParameterBytes.data(). That is risky. If the ECU goes silent partway through, the program ends up holding zeroed or half-filled blocks, and a later write or save would push them out as if they came from the car. So I read into local arrays declared with decltype of the members. I copy them over only when both reads return a positive result. I skip the extra read when the main read fails. The failure message names which block had no answer, "main" or "extra", and says that nothing changed in the program or on the ECU. On success I refresh the open editor with ShowOpenParameterEditor.

For writing, I call StoreOpenParameterEditor before the transfer so any edits in the open editor go out. As the code stands, that function is still an empty body, so this call probably needs a look later. The extra block is written only after the main block succeeds. The ECU does not report what it stored, so a successful write status proves little. I read both blocks back into local buffers and compare them with the members. That leaves three outcomes. If the blocks match, I report success. If a write went unanswered, I name the block and warn that the ECU may now hold a partial write. If the write went through but the check failed, I say whether the read-back showed different data or could not be done at all. I considered using the write return values alone, but the read-back is what makes the success message believable.

There is one edge case on the failure paths. PausePolling has already run, so ResumePolling must still be called no matter what happens. I put it at the very end, after every message. The two handlers also need declarations in the header, next to the other action slots.

The tests should run end to end against the simulated ECU. The first test fills known patterns into ParametersData and ExtraParametersData, writes them, and expects "Parameters write successfully". It then zeroes the local data, reads, and expects "Parameters read successfully" with the original bytes restored. The second test marks the main block with 0x5A, waits until the link goes silent, and runs the read. The message must start with "The parameters were not read", and the marked bytes at both ends of the main block must still be 0x5A.